The history command can list, show, diff and export recorded exchanges, but a user has no way to check that the history is still exactly as it was recorded. I want a `history verify` subcommand. It should check every record's signature and point to the first record that was rewritten, added, removed or reordered. It should also exit with its own status, so that scripts can detect tampering.

The help table entry for Command::History lists the usage forms `show ID`, `diff ID [ID2|FILE.kqd]` and `export ID -o FILE.kqd`, and its translated description only says that it displays the history. generalHelp() documents exit codes up to 4 (line check/plan differences) and then 130/143. The verifying code is being written alongside this change: verifyChain returns kChainBroken when the report is not intact. The help text has to match that, so users can find the subcommand and know what its status means.

I'm adding `| verify` to the usage string and extending the description. The description should say that verify checks all record signatures and names the first record that was rewritten, added, deleted or swapped. For the exit-code list I'm inserting a line for 5 between 4 and 130. That assumes kChainBroken is 5, which I still need to confirm against its definition. Both strings go through QT_TRANSLATE_NOOP or translate in the KqctlHelp context, so the translation files probably need updating. A test should check that the help output contains the verify usage and the code-5 line, and that a broken chain actually exits with 5.